The image-inspection commands (info, check, extract) handle unusual input poorly. A path given on the command line goes to the terminal exactly as typed, so a file name holding control characters or escape sequences can garble or take over the user's terminal when check or extract prints it. And when an image cannot be loaded, check reports only that it is unreadable, even when the real problem is that the path is a directory or device, or the file is far too big to be an image. Terminal output should show such names harmlessly, and check should say why loading failed.

Today examine calls prgdecode_load and, on a null buffer, returns with the failure left at its default, which probably means UNREADABLE. The loader reports nothing more, so a directory, a FIFO and an oversized file all look the same as a missing one. run_check and run_extract build their lines with QString::fromStdString(path), and run_extract prints the output path `out` as it is, so any control bytes in the name reach stdout or stderr untouched.

For the load failure I want to call the loader variant that also hands back a reason, prgdecode_load_file, and map PRG_LOAD_NOT_REGULAR and PRG_LOAD_TOO_LARGE to two new Failure values, NOT_REGULAR and TOO_LARGE. Every other reason stays UNREADABLE. failure_text gets matching phrases so the NG line names the cause. I am appending the values after CHECKSUM at 7 and 8 rather than renumbering, because other code probably relies on the existing numbers. The exit code stays 4 for every failure, as run_check and run_info already return.

For the names I am going through the shared shown() helper in the output code, which runs escape_terminal_text, so escaping works the same way as in usage_error and the update command. I could escape locally with a small Qt routine here, but then the two escapes could drift apart, and devices_named already compares against the escaped form. The JSON branches keep describe(path, e) unchanged. JSON has its own escaping, so a script probably wants the raw path there, but I should confirm that describe does not escape too. run_info passes straight to prgdecode_print_info, which escapes the name and product itself, so I only update the comment there. For extract I print shown(path + ".bin") in place of `out`. That is probably the same name extract writes, but I need to check how `out` is built so the printed name matches the real file.

Tests should run check on a directory and on a file larger than the image capacity and expect the new reasons with exit 4. They should also pass a file name containing an escape character and confirm that the OK and NG lines and the extract message carry it escaped, while the JSON output keeps the raw bytes.